The icon writer tool sets up a full GUI application and forces the offscreen platform just to draw icons into images. On a build machine that is extra setup it should not need. It should write its icons with no display, no platform plugin and no application object.

Right now main checks for the folder argument, then sets QT_QPA_PLATFORM to "offscreen" through qputenv and constructs a QGuiApplication before creating the output folder and drawing. The only reason for that was to keep platform setup from needing a display. Painting onto an image with a raster paint device probably needs no application instance at all, so the cleaner fix is to drop both the environment override and the QGuiApplication, rather than keep tuning which platform plugin gets loaded. That also removes the dependency on the offscreen plugin being deployed wherever the tool runs.

The risk is in what the drawing code in appearance.h actually uses. Raster painting of shapes and gradients should be fine, but anything that needs fonts or text layout may still expect a GUI application, so I still need to check the painter calls there. The QGuiApplication include goes; QDir and the argument handling stay as they are. A test should run the tool against a fresh folder with no platform variable set and confirm that every icon file is written and is not empty.